Tests that run the program in-process each build their own console on string streams, a program state, and call free storage functions such as checkCredentials and startUp by hand. The crash-consistency test's login check and its script writer repeat this wiring and a private table of mode names. I want these tests to use the shared test support for a program run and the program's own mode names. Then storage can move behind the program state without every test breaking.

Today the crash-consistency test's logsIn builds an istringstream and two ostringstreams, wraps them in a Console, makes a ProgramState from a PosixFileSystem and the installation's Config.ini, calls startUp(state), and rewrites state.files.dataPath so it resolves under the installation. Then it calls the free checkCredentials(state, name, password). The script writer names modes through a local kModeNames indexed by me.mode. Other tests in the suite now share a ProgramRun from support that owns the console streams and starts the program. Storage lives on state.store: files() for UserFiles and checkCredentials taking the registry. The old top-level program_state.h and storage/account_storage.h includes no longer fit.

So logsIn becomes a ProgramRun on the PosixFileSystem with the Config.ini path. It calls run.startUp(), takes run.state(), and points state.store.files().dataPath into the installation as before. It then asks state.store.checkCredentials(state.registry, name, password). The try/catch that turns an exception into ADD_FAILURE and false stays. For mode names I call modeName(static_cast<EncryptionMode>(me.mode)). That probably means the enum order must match the 0..2 the script cycles through, and I still need to check that. The test should still prove that each user whose password the script knows can log in after a crash. A thrown error should still count as a failure, not a silent false.